Code run with the monitor's G command sees a different machine from the one the host's monitor commands see. The core has its own flash and peripheral handling and keeps its own copy of the watchdog mode. It has no address 0 boot alias, no CPUID and no boot ROM vector table. It also accepts a return that has trashed the caller's registers or stack pointer. Applets that work here can therefore hang a real chip. Core and host should share one register map and one watchdog state. A return that breaks the calling convention should count as a fault.

Today CortexCore builds its own memory map. SRAM is mapped straight onto the chip's bytes. Flash goes through OnFlashRead and OnFlashWrite into ReadFlash and WriteFlash. The peripheral window at kPeripheralBase goes through ReadPeripheral and WritePeripheral, which know the chip id register, the flash controller and the watchdog. A return stub sits at the ROM base. The core also remembers WDT_MR itself in m_watchdogMode. Its accessor comment says "as last written" even though the register takes one write after reset. So the host, through the monitor, and the core, through G, each have their own notion of the watchdog. Every register the host can reach has to be taught to the core a second time. Several things real code does simply fault here: reading the vector table at 0, reading CPUID, reading the ROM's stack pointer.

The fix is one shared path. The chip's Bus is the register map both masters use, and the core holds one, built from the chip and the flash controller. Every bus-backed range calls ReadBus or WriteBus with the full address. I could keep one callback per region with a hardcoded base, as the peripheral one does now. But that multiplies as regions are added: the boot alias at 0, flash, peripherals, system control. Instead a small Window record carries the core and the base, and it is passed as the callback's user data. A generic OnBusRead or OnBusWrite adds the offset to it. There are four such windows, stored in the core so their addresses stay stable for the engine. The watchdog moves onto Chip, so WatchdogMode just forwards there and keeps the first write. With that, kWatchdogMode and kWatchdogDisable no longer belong in this header. The M4 check should read the part number out of the chip's CPUID rather than guess from the page size.

The calling convention also needs enforcing. Before the call, I seed r4 to r11 with values derived from kMonitorRegisterBase and set the stack pointer. On return I compare them all. Any difference is a fault, because the real ROM would crash on coming back. This work goes into PrepareCall and CheckReturn. Finish turns the engine's result into a CortexRun. The run's time becomes device time, meaning the flash commands the code waited for, taken from the chip's clock rather than the controller's alone.

A few edge cases matter. The address 0 alias has to follow GPNVM bit 1, which is probably resolved inside the bus rather than at map time. The ROM is mapped only over its first part, so the return stub moves to kRomBase plus 0x200 to stay clear of the vector table. The header now includes Bus.h and array. SimDevice owns a Bus too, and its config gains a ROM stack top. The constructor and Map need rewriting to match.

Tests should pin down several things. A host write to the watchdog and a later core write leave the first value. Code reading CPUID gets the chip's value. Address 0 reads flash or ROM according to GPNVM bit 1. An applet that clobbers r4, or returns with a shifted stack pointer, is reported as a fault rather than a clean return.